Finding the next match in a very large text (gigabytes) is slow. A forward search walks the bytes one slice after another on a single core, and most of that time goes to waiting on memory. Plain and case-sensitive searches should get through the text faster on multi-core machines. The result must stay exactly the same: the earliest match after the selection, including matches that straddle a slice edge. If no extra thread can be started, the search should still work.

Today the `forward` lambda in `TextSearch::findNext` loops over the range in `SliceBytes` steps. It scans each slice, records the first match that is not the skipped selection, and calls `sliceDone` with the bytes covered so it can report progress or stop early. Every slice runs in turn on one thread, so a walk over a huge text stalls on memory again and again. The text does not change during the search and scanning only reads it, so I can scan a second slice at the same time. I'll pull the per-slice scan out into a helper that returns the first match in a range. For non-expression searches, the slice after the current one goes to `std::async`, while this thread scans the current slice. The current slice's match wins. The ahead slice's match is used only when the current slice has none, which keeps the earliest-match order.

I leave out `Kind::Expression`, because regex matches can run far past a window (the existing lazy and greedy rows show this), and its scan probably needs to see the text in order. If `std::async` throws `std::system_error`, I fall back to one slice, so `reached` shrinks back to `sliceEnd` and `sliceDone` reports the right byte count. Tests should pin a needle only in the second slice, needles in both slices (the first must win), one across the slice boundary, and one in the lone slice after the pair found through `Plain` matching.